Asking the restart guard for something can end the whole tool. When the guard has already gone, writing the command to it raises SIGPIPE, and the tool dies instead of noticing the failure and running the start itself. Naming the guard has a related flaw: when the kernel accepts only part of the move of the argument area, the page holding the name is unmapped while the kernel may still point at it. Both paths should leave the tool running and the guard's name readable.

Today `RestartGuard::ask` writes one byte to `m_commands` with `writeAllToFd` under the process's ordinary signal disposition. If the guard has exited, the write fails with EPIPE, but a SIGPIPE arrives first and kills the tool. The test harness hid this: the forked child in `runAsTool` set SIGPIPE to ignored, saying the tool does this for its whole run. I want to drop that from the harness so the tests use the tool's real handling. I will not ignore SIGPIPE process-wide either, because that changes the disposition for everything else in the process. Instead I will hold the write signals only around this one write, using the scoped hold from `write_signals.h`. A failed write then just leaves `asked` false, and the caller goes on to run the start itself. I still need to check how the hold deals with a SIGPIPE that is left pending when it is released.

In `moveArgumentArea`, if PR_SET_MM_ARG_START succeeds and ARG_END then fails, the function returns false and `nameTheGuard` unmaps the page. The kernel's argument start may already point into that page. So once the start has moved, I will report success whatever ARG_END returns, since the area now begins with the name. In the other order, ARG_END can succeed before ARG_START fails, so the kernel may still reference the page. Because of that I will never unmap it; losing one small page costs little.

A test should kill the guard before the tool asks for the start, then check that the tool exits normally and runs the start itself, with no SIGPIPE ignored in the harness.